The list of user-defined hydrometers is only a bare container today. Callers can resize it and index into it, but they cannot add or update an entry by name, look one up by name, or drop unwanted entries. Each caller also has to work out numbering itself. Analyses store a hydrometer's number, so a user hydrometer must keep that number while its name exists. New ones must get a fresh number above the built-in 151 and 152.

THydrometerClass currently wraps a QList<SUserDefHydro> with Count, Empty, Resize and indexing. SUserDefHydro defaults Indx to 153. Nothing in the class ties a name to a number or hands out numbers. An analysis records its hydrometer type as that number, and the calculations look the user entry up by it. The hydrometer tests probably rely on this too: they expect an unknown type such as 160 to leave the grid alone. So renumbering an existing name would silently repoint stored analyses.

I want the list to own these rules. AddOrUpdate replaces the values of an existing name but keeps its Indx; otherwise it appends the entry with NextIndex. NextIndex is one above the largest Indx in the list, or 153 when there is none. I pick this over "count + 153" because deletions would otherwise reuse numbers. FindByName is an exact, case-sensitive match on the first entry and returns a NotFound sentinel rather than -1. ClearFlags and Purge support a mark-and-sweep edit: both work on a presence flag on SUserDefHydro, which needs a look. Purge keeps the surviving entries in their order. Tests should cover these cases:
- updating a name keeps its Indx
- numbering after a gap
- the 153 default on an empty list
- case sensitivity in FindByName
- the order Purge leaves behind